The demo camera's picture is currently produced by Qt's image loader as a BGR888 QImage. The rest of the capture path works with the project's own image object. The picture should come from that image object's own PNG decoding instead. The stream, the frames and the upright check must come out the same as before.

Right now Picture() returns a static QImage. It loads demo_page.png from the registered resource and converts it to Format_BGR888, or returns a null image if loading fails. PushDemoPicture copies constBits() straight into a GStreamer buffer. I want the header to hand out a CxImage instead, decoded once from the resource bytes with CXIMAGE_FORMAT_PNG. That keeps the demo picture in the same type the grabber callback already uses. I read the file through QFile, decode it, and return an invalid image if the open, the decode or a bpp other than 24 fails. That way callers only check IsValid().

CxImage stores rows bottom-up, so a straight memcpy would push the page upside down. PushDemoPicture has to fill the buffer row by row, taking GetBits(height-1-y) and using GetEffWidth() as the stride. The comment in PushDemoPicture says the stream wants 4-byte-aligned rows and the image object aligns rows the same way. The caps stay BGR, and width and height now come from GetWidth() and GetHeight(). The test should keep Qt's decoder of the same resource as a reference. It should check that the picture's stored rows and the delivered frame both match the reference scanlines at several lines.